Quick (simulated) results book their defensive figures wrongly. A side can take 30 free throws while the club that conceded them shows only 4 fouls, and those "fouls" are really the shots its defenders stopped. No player or club is ever credited with a block. The comparison screen's PF and BLK columns, the club overview's leaders and the day's defence line therefore disagree with what happened in the match. Fouls should match the free throws the other side was given, one foul per pair, spread over the players who were on court. Stopped shots should appear as blocks everywhere.

Today the quick simulator produces defence events, the shots a defender stops, and books them into a player counter that the screens read as fouls. The free throws it awards are a separate tally that no foul is ever tied to. Nothing lands in the blocks field. The test that checks the day's events against player counters reflects this: it pairs CDayResults::kDefence with field 26. That field is probably the fouls slot, which is how stopped shots end up shown as fouls. The defence line should read field 29 instead, which is probably the blocks slot. I'll change that pairing and let the existing loop check that the day's defence entries match the players' blocks.

The cause is a single misrouted event plus a missing one. A stopped shot should be the defender's block, counted once for him and once in the club's match record. A free-throw pair should be a foul by someone on the other side. I could invent a separate random foul count. But then PF on the comparison sheet would never agree with the throws the opponent took, which is the complaint in the first place. Tying fouls to the throws awarded keeps every screen consistent automatically. I'll book them as defensive fouls, because the side with the ball fouls nobody in this model. Attack fouls should stay at zero, and the fouls total should equal attack plus defence fouls.

Who commits a foul matters too. It should be a player on court for the fouling side, so a bench player who never came on can't collect one. Weighting by time played gives a natural spread. The test runs 300 matches with a fixed seed. It checks per match that twice a side's fouls equals the other side's FreeThrowsTaken. It checks that nobody with fouls has zero SecondsPlayed. Over the run, the average should land between 6 and 16 fouls a side. For every player with at least 600 minutes, fouls must sit above minutes/48 and below minutes/4, and at least 14 players must qualify, so the spread is actually exercised. I'll print the average so the level is visible when tuning.

For blocks, a second test over 50 matches checks that the club record's Blocks equals the sum of its players' blocks. The total across both sides must exceed 100 and stay under 800, which is roughly a few a side per match. Again I print the rate.

The edge case is a side playing an empty club, built with zero players. There are then no shots for it to stop and no throws against it to foul. Over 20 such matches its club must show zero blocks and its players zero blocks and zero fouls. The simulator must not divide by an empty roster or hand a block to the side with the ball.

Beyond the simulator, the comparison screen and club overview should pick the figures up without changes, and a screen-level test can confirm that. The flat-court engine's records also need a look, so fouls, steals and blocks sit in the same fields there and every engine agrees. The tests printf their rates, so the file needs <cstdio>.